Extension resources cannot be opened today. Every "res://<id>/..." path fails as an unknown extension, because the backend has no extension host wired in: the workspace, the message broker and shutdown know nothing about extensions. We want loaded extensions to serve their files through res:// paths, and scripts to be stopped at teardown. Turning an extension on or off also writes the system configuration. That write must not be lost when the app saves its window size and position at the same moment.

Right now the files code has a free ResolveExtensionPath helper that calls ExtensionFolder, and ExtensionFolder always returns nullopt. Every res:// id therefore fails with kUnknownExtension, and an empty id fails with kInvalidPath. The workspace header has no notion of an extension host. Now that one is being assembled next to the PtyHost, resolution has to go through it. So I am making ResolveExtensionPath a Workspace member that defers to the host's ResolveResourcePath when one is set. It keeps the old failure messages when the pointer is null, which the header comment allows ("may be null"). The workspace only gets a forward-declared raw pointer with a setter, the same pattern the broker uses for PtyHost. Ownership stays with the Backend, which is set once during assembly.

The harder part is the configuration. App::Shutdown currently calls GetSystemConfig, edits the window fields and calls SetSystemConfig as two separate steps. The extension host probably writes its enabled list into the same system.json. A toggle landing between those two calls would be silently overwritten. Locking inside the existing getter and setter would not help, because the window between them stays open. So I am adding UpdateSystemConfig to the workspace, forwarding to the ConfigManager. It reads, applies a callback, and writes, all under systemMu_. Shutdown then changes the window fields inside that callback. A failing read or a failing callback aborts without writing.

Tests should pin down three things. A res:// path resolves through the host when one is set. Without a host, an empty id reports the invalid-path message and any other id reports the unknown-extension message. Two concurrent UpdateSystemConfig calls, one touching window geometry and one touching extension state, both survive.